A remote listing can only be built once every line of the server's listing has been collected and kept alive together in one list. We want to turn lines into rows as they arrive, from whichever thread receives them, so large listings don't need a second full copy of their text before any parsing starts.

Today BuildRemoteListing takes a vector of string_views. It guesses a reservation by summing each line's length capped at 64 and halving it, then parses every line into a shared TCompactFileRows after the parent row. It collects link rows for the later kind pass and keeps the last kKeptInvalid (101) unparsed lines as string_views in a deque. The whole loop is one call, so nothing can start until the caller holds all the lines.

I'll move that state into a builder class. Its constructor appends the parent row, Add parses one line, and Finish does the link and sort work with the cancel flag. Because lines passed to Add may not outlive the call, the kept invalid lines must become owned strings. The size guess can't be computed up front any more, so Reserve lets callers pass counts when they know them, adding one for the parent row. Add no longer checks the cancel flag, so a caller feeding many lines has to check it itself. BuildRemoteListing should probably become a thin wrapper over the builder. Tests should pin down that the capped invalid-line window and InvalidCount match the old behaviour, and that links resolve as before.